Building a new board is being made faster, and nothing in the painting tests checks that every real layout still comes out right. The only whole-board picture check uses a hand-laid small layout, and its setup fights the helper: it centres, then overwrites the extents and offsets by hand. I want coverage across all fifteen fixed layouts, on a window that cuts the layout and on one that holds it. After a new board, the full draw, the refresh and the redraw must give the same picture, highlights must leave no trace, and every tile must sit where its cell says.

Today `BuildBoard` fills `Board` by calling `TileAt` for every column, row and layer, and tracks `MaxLayer` as it goes. The rewrite fills the grid in one pass over the records, from index 144 down, so the lowest index wins a shared cell, and computes `MaxLayer` from the records. A cell-grid test covers the grid itself. What nothing covers yet is whether the real layouts, built that way, still paint the same. This test file only checks one hand-laid board against a golden bitmap, and that layout is tiny.

The golden test's setup is also awkward. It lays the cells with zero offsets, sets `MaxCol` and `MaxRow`, calls `CenterBoard`, then resets the extents because the parked entries throw them off, and finally overwrites `OffsetX` and `OffsetY` by hand. The lay helper already takes offsets, so I pass the centred offsets, (200 - 4 * CellWidth) / 2 and (180 - 3 * CellHeight) / 2, straight into it and drop the centring. That leaves the extents to the helper. Another test still sets `MaxCol` and `MaxRow` itself after laying, so I need to check that the helper leaves the golden test's extents at 3 and 2. The golden picture and the open count of 11 must not move.

The new test loops over the fifteen layout names through `patternText` and `LoadPattern`, so it exercises the real pattern code rather than a copy of it. It runs each layout on two board sizes, 581 by 373 and 300 by 200, one meant to hold the layout and one meant to cut it. Clipping paths differ, so both matter. I give faces from i % 43 so neighbouring tiles differ and an overlap error shows in the pixels. Then I take the `DrawBoard` picture and require `RefreshBoard` and `RedrawBoard` to reproduce it exactly. If the new grid put the wrong index in a shared cell, or got `MaxLayer` wrong, one of the passes would probably differ.

Next comes the highlight check. I highlight every open tile, then assert the picture actually changed, so a highlight that draws nothing cannot pass quietly. After that, one `UnhighlightTile` on the first open tile must bring back the drawn picture exactly. That is what the code should already do, and I pin it rather than assume it. I assert `OpenCount` is above zero first; without open tiles the loop is empty, and indexing `OpenTiles[1]` would be meaningless.

Last, every one of the 144 records must have `X` equal to Col * CellWidth + OffsetX + LayerShift * Layer. `Y` must equal Row * CellHeight + OffsetY - LayerShift * Layer. That ties placement to the offsets whatever the board size, and catches a tile left at a stale position. I use `ASSERT` there so one bad layout stops with its name, and tag every expectation with the layout name.